The fault soak only counts failed operations whose gauge is not red. It never flags them as a violation. It also counts rescans, which the operator ends on purpose and which stay quiet. Failed operations left with a non-red gauge should be reported as violations so the soak catches them, and rescans should be excused.

Right now the rig in FaultSoak::Rig checks each ended operation. If the operation did not pass, is the last of its kind (IsLastOf), and its gauge colour is not GaugeColour::Red, it bumps figures.failuresNotRed and nothing more. So a gauge that stays half-blue after a hang-up, or turns blue because a late reply arrives, slips through without failing the soak. The engine is being changed so that a shown abandon and a late reply both leave the gauge red. With that in place the rig can treat a non-red failed gauge as a real violation and call Violation with the place and a short message.

One case must stay out of this. A rescan abandons operations quietly on purpose, because the operator caused it. I detect it from the outcome's failure text containing "rescan". The engine reports that reason as "the channels were reset by a rescan". Matching on text is brittle. The outcome probably carries no separate flag for this, and adding one would mean a wider change, so for now the text match is enough.

A soak run should then show zero of these violations. The engine tests already check that the gauge stays red after a late reply.